The Fit Report window shows the fit statement, a summary grid and the table of points, but nothing about the individual coefficients. The report now works out each coefficient's value, standard error and correct digits, so least-squares fits should show these in their own grid between the summary and the points. Spline fits have no coefficients, and for them the window should not show one. The window also opens at whatever width it last had, so long numbers get cut. It should open wide enough to show every column whole, up to what the screen allows.

Today FitReportDialog builds a label and two TStringGrids, Summary and Table, and stacks them in a QVBoxLayout where only Table takes stretch. ShowReport fills both grids and fits each column with FitColumns. It pays no attention to the dialog's own width. When a column is fitted to its widest number but the window is narrower than the sum of the columns, the grid scrolls sideways or cuts values, and the user has to widen the window to read them. ReportTable also now carries CoefficientHeaders and CoefficientRows, which so far nothing in the window shows.

For the coefficients I add a third grid, Coefficients, placed between Summary and Table. FillCoefficientGrid follows the pattern of FillSummaryGrid: a header row holds "coefficient" and then the report's headers, and every data row starts with "a" plus its index, so a row is named the way the text report names coefficients. I give it stretch 1 and Table stretch 2. The points still get most of the spare height, but a high-degree fit's coefficients are not squeezed to nothing. The grid is visible only when there is a fit and CoefficientRows is not empty. A spline fit leaves the rows empty, so the grid hides, and the test switches to a spline to check that.

For the width, I could turn off horizontal scrolling or shrink the columns, but that cuts exactly the digits the report exists to show. Instead I compute each grid's whole width. That is the sum of its column widths, plus twice the frame width, plus the vertical scroll bar's size hint. I leave room for the bar because Table, and maybe Coefficients, can scroll vertically, and a bar that appears later would otherwise eat into the last column. I take the largest of the visible grids, add the layout's left and right margins, and resize only if that is wider than the current width. That way the window never shrinks something the user widened. A hidden Coefficients grid counts as zero, so stale columns from an earlier fit cannot inflate the width.

The edge cases come from the screen. A very wide table could push the window off-screen, so I cap the width at nine tenths of the available screen width whenever screen() returns one. Below that cap a grid may still scroll, which is acceptable. The widening has to run after every FitColumns call and before the fixed summary height is set. The summary height already allows for a horizontal bar, which still matters when the cap applies. I need algorithm for the initializer-list max and QScreen for the geometry.

The header has to declare Coefficients and WidenToShowEveryColumn. Coefficients should be reachable from tests the way Summary and Table probably are. It is also worth checking that the grid's copy-as-text and tooltips work for the new grid as they do for the others.

The test should pin several things down. An OLS run shows the coefficients grid with one row per coefficient plus the header: "a2" in the row names, "correct digits" among the headers, and the value cells matching the fit's coefficients as FloatToStr prints them. A standalone dialog resized narrow and then shown gets no tooltips on any cell of any grid, meaning nothing is cut, and has a horizontal scroll-bar maximum of zero. The grid stays hidden for a spline. A companion test checks that FitColumn fits a column of numbers of nearly equal width exactly, because the whole-width sum relies on that.